The listing-line code, along with the exporters, write plans, deleted-file wording and JSON report, still takes the volume layer's file-facts record. It should take the filesystem layer's file entry instead, so report and extract code stop depending on volume internals and raw type bytes.

Today this header pulls in the volume layer's file-facts header. It declares listingHead and listingLineOf over FileFacts, plus typeLettersOf, a helper that maps a raw type byte to the letters the line shows. Its callers in report and extract code read raw fields such as typeByte and rawName(). The JSON renderer asks format::isTextFile-style questions of the byte, and it even keeps its own copy of the VTOC free-sector count. The file entry from the fs layer already carries the decoded kind, with kind.text, and the stored name as bytes. Those are what the report needs.

So I switch the include to fs/file_entry.h and retype both functions to take FileEntry. I drop the declaration of typeLettersOf, since nothing should hand out letters from a bare byte anymore. Its comment stays and now describes the letters the line shows. Its callers probably need a look, since the JSON renderer writes type_letters. The exporter, write plan and deleted-line headers change in step. A test should pin down that listing lines for text, binary and multi-bit types come out letter for letter as before.